Several source files each declare their own local copy of the hours-per-day figure (24) and divide by it when turning an event hour into a Julian-day fraction. The shared astronomy constants header is meant to be the one place such figures are named. These files should use that one shared definition, so the value cannot drift between modules and readers find it in a single place.

This file defines kHoursPerDay = 24 in its anonymous namespace. PathPointTime uses it in four places. It divides settings.Hour by it when no time rule applies (TimeRule 0 or above 9). It wraps the fallback hour, transit + 12, back by one day when that hour exceeds 24. It divides the chosen hour by it when adding the hour to the rounded midnight. The same private constant is repeated in the special-time, step-time, find/centre, object menu and star-caption code. The shared header says each constant is named there once, so these copies go against its intent. I am adding kHoursPerDay = 24.0 to that header, and removing the local copies so that each use refers to astro::kHoursPerDay.

The value is the same: 24 as a double equals 24.0. The behaviour of PathPointTime should therefore not change, including the strict > comparison in the wrap-around and the hour < 0 fallback to transit. I could have left the local constants in place, but then the duplication remains. Writing a bare 24 would lose the name. This file probably gets the header through one it already includes, but I still need to check that and add the include if it is missing, as the other files do. A test should pin PathPointTime's returned Julian day for a fixed Hour with TimeRule 0, and for a rule whose event is missing, before and after the change.